When the sensor stops taking bytes, a command the operator gave, such as set-zero, is dropped once its time-out passes, and nobody is told. The operator believes the sensor was zeroed when it was not. Polls may still be dropped silently. A command the sensor did not take must be reported exactly once, in the log and in an error box. It must still never reach the sensor late, and the window must stay responsive.

This test drives the real Linux front-end against a stalled simulated sensor. Today it checks that no set-zero arrives late and that the burst of frames after the stall is at most `WriteQueue::kCapacity + 1`: one poll the kernel took before the stall plus whatever the queue held within its time-out. Its cleanup also requires that no dialog appeared. That requirement is what enshrines the silent drop. The set-zero disappears and the test considers it correct that the operator sees nothing.

The write path is moving away from a bounded queue of frames to a core write driver. It offers one frame at a time, waits until the one before has ended, and knows whether a frame is a poll or a command. On Windows `ComDevice` now only offers bytes, reports whether it is holding them, and takes them back. Because only one frame is ever held, the burst bound should no longer come from a queue capacity. It should be the one poll that waited and perhaps the next, so at most 2. That also means the test no longer needs the write queue header.

With the report in place, the blanket "no dialogs" check in `cleanup` is wrong for this test, so cleanup just resets the rig. The test should pin down that the dialogs are exactly the one "Датчик не принял команду." box. It should also check that the log contains that phrase exactly once. That guards both ways: the operator is not left uninformed, and is not flooded by one report per dropped poll or a repeat for the same command.